When an XML import renames a known object (same ID, new sName), a later reference to that object by its new name in the same import run does not reliably resolve to it. The object may be created a second time instead of linked. Within one run, a renamed object should answer to its new name, so links reach the existing object and no duplicate appears.

The existing test already checks that importing object 100 with sName "Pompe 2" under ormMixed renames it. It does not check what happens next in the same flow when something refers to "Pompe 2" by name. Probably the name-to-object lookup used while resolving references keeps the old name, or the rename is applied without updating it. A DLnk whose child Obj has only sName "Pompe 2" then misses and goes down the creation path. I mean to fix this where the rename is recorded, so the lookup reflects the new name right away. That seems better than re-querying the database on every name lookup. Where exactly the lookup lives still needs a look.

I will extend the test in the same document. Object 100 is renamed and carries a DLnk (ID_Att 27) pointing at Obj sName "Pompe 2". I run it under ormAll_Objects so the rename is allowed and an unresolved name would surely create an object. The test asserts that the name is now "Pompe 2", that the Entite count is unchanged, and that exactly one Lien goes from 100 to 100. The later Vanne case under ormMixed should keep its old name, as before.